The panel's HTTP fuzz harness insists that every answer carry Cache-Control: no-store. That is about to become wrong, because gauge sounds (audio/wav) should be cacheable by the browser and revalidated with an ETag rather than downloaded every time. The harness has to accept sound answers, both the 200 and the 304, that come with no-cache and an ETag. Every other answer must still be no-store. Otherwise the fuzzer either rejects the new behaviour or stops checking caching at all.

Today CheckAnswer reads the header block and sets a flag when it finds Cache-Control with the exact value no-store. Together with nosniff and a non-empty Content-Type, that flag is required for every answer. Any header list that includes no-store somewhere passes, so a duplicate or contradictory Cache-Control header goes unnoticed. Once sounds are served with no-cache so the browser can revalidate, every sound answer would fail this check.

I want to keep the single Cache-Control value, check that it appears only once, and note separately whether an ETag header is present. An answer counts as a sound when its Content-Type is audio/wav and its status is 200 or 304. A sound must carry no-cache and a tag. Anything else, refusals included, must carry exactly no-store. Deciding "sound" from both the content type and the status keeps an error response from slipping through as cacheable. It relies on the 304 still carrying Content-Type: audio/wav. The Content-Type requirement applies to every answer, so the server probably has to send it on 304s too; I still need to confirm that. I'm not adding an ETag check for non-sound answers. The rule only requires the tag where caching is allowed.

The header comment needs to state the new rule: the browser may keep nothing except a gauge's sound, and must ask for it again with its tag. If the scripted panel records sounds alongside events, its list also needs trimming in Trim, the same way events are, so long inputs don't pile up memory. A test should show that a sound 200 or 304 without an ETag fails, that a no-store sound fails, and that a second Cache-Control header fails.